Pressing Ctrl-C during a command-line render should behave like the Cancel button in the window. The render should stop at its next row, exit with status 1 and report that it was interrupted. No partial output file and no temporary file should be left behind, and an existing file of the same name should keep its contents.

Today the interrupt is only honoured once the render job has been set up. The way it is honoured is also roundabout. Nothing checks this behaviour, so scripts that stop long renders cannot rely on it.

In the current flow, `Render` loads the project and checks that it is renderable. It then runs `PrepareRender`, builds the writer and the `RenderJob`, and only after that installs `OnInterrupt` for SIGINT and SIGTERM. It then starts a `std::jthread` that runs the job, while the main thread polls the `interrupted` flag every 50 ms and calls `request_stop` on the worker. Two things bother me about this. First, a Ctrl-C during preparation or job construction does not reach our handler. The picture decoder puts its own handlers in place while the project's pictures are read, so whatever is active in that window is probably not what we want. Second, the extra thread and sleep loop exist only to turn a signal flag into a stop request, and they add up to 50 ms of delay for nothing.

I want to install the handler right after `cli::CheckRenderable`, once loading is done and the decoder no longer needs its handlers, and before `PrepareRender`. Then I will drop the worker thread. The job can run on the calling thread with a `std::stop_source`. The row observer already runs after every row, so it can read `interrupted` and call `cancel.request_stop()` before passing the row on to `display.rowWritten`.

Calling `request_stop` straight from the signal handler is not an option, because that is not something to do inside a handler. The atomic flag stays the only thing the handler touches. This also covers a signal that arrives before any row is composed: the flag is already set, so the first call to the observer stops the render. No partial file is left, because cancelling goes through the same path as the Cancel button. The `chrono` and `thread` includes go, and `stop_token` comes in.

The test needs a real signal, so I will fork and exec the binary with `-j1` and send its stderr into a pipe. I will read it one byte at a time and send SIGINT once "Rendering rows" appears; that log line comes just before the first row. By then the handler is installed, so the test does not race against setup. The project uses two 64×64 pictures, a logo and rotated bitmaps, so the render is not over before the signal lands. I will keep reading until EOF so the child never blocks on a full pipe, and then `waitpid`.

The test should pin down several things. The child must exit normally, not by the signal, with status 1. The output must contain "interrupted". `out.tga` must still hold exactly "earlier", and the directory entry count must be unchanged, which proves no temporary file is left. I will compare the kept file as a byte vector. The existing partial-write test will use the same comparison so the two read alike.